When RegisterWithProxy is called again while a new registration's first REGISTER has been sent but not yet answered, the engine ends that registration and starts yet another one. The call should instead do nothing in that window, because it already asks for what is underway. Only one registration should run at a time, and the registrar should end up with a single live binding.

Today GIPSSipVoice_RegisterWithProxy skips a call only while m_pQueuedRegistration is set, which is the span during which the new registration waits for the old binding's removal. Once StartQueuedRegistration runs, that queue slot is empty. The fresh CClientRegistration is then the handler's valid handle, so a third call sees it as pOld, ends it and queues another registration, even though it has had no answer yet. I want the registration to record when its first final response arrives. In OnFinalResponse I set m_bAnswered, and CClientRegistration exposes that through AwaitsFirstAnswer(): it has a handle, is unanswered and is not done.

The engine keeps a weak pointer to the registration it last started. It does this in a shared StartRegistration helper, so the direct path and the queued path set it the same way, and a third call returns early while that registration awaits its answer. A weak pointer avoids keeping a finished usage alive. IsDone covers a failed registration so it does not block new ones. The test should hold the new REGISTER at a relay until the third call returns, then check for exactly one removal, one new binding and the expected event order.